When a tournament winner is advanced, the news line says "Booked <fighter> ... <event>" even when neither round could take him. Today a winner who fits nowhere still gets a line naming the second round, which is false. The line should appear only when the fighter was actually placed, and it should name the round he was booked into. This keeps the reported bookings truthful.

In advanceTournaments, the bookInto lambda tries steps[0].round with updateNamedEvent. If that works, it returns the line for that step. If not, it tries steps[1].round and returns the "Booked" line for steps[1] without checking whether that second attempt set placed. The first caller I'm changing, the roster-fighter branch, then assigns that string to line unconditionally. Its booking update is already guarded by placed, so a fighter placed nowhere keeps his booking but still gets a false "Booked" line. The comment on bookInto even says it names the last round tried, "booked or not".

I'll make bookInto loop over the two steps and return the line only for the step that placed him, otherwise an empty QString. In the roster branch I'll keep the result in a local and copy it into line only inside the placed block. Returning empty rather than leaving the old return in place lets any other caller of bookInto (probably the non-roster winner path further down) check placed or isEmpty. I still need to look at how that path uses the string. A test should pin down that a winner both rounds reject produces no line and no booking change. The soak test, which checks that every Grand Prix reaches its final, exercises this over a simulated year.